When a watched folder is renamed over another folder, the folder it replaced keeps its node in the watch tree but is no longer listed under its parent. If the parent folder is then removed, that node is left behind with no way to build its path. Removing a folder should also drop any folders displaced from it, along with everything beneath them.

Today `add` and `move` just write the child's name into the parent's `children` map. Any wd already stored under that name is overwritten. It stays in `nodes_` and still points to its parent, probably because its watch hasn't ended yet, but no parent lists it any more. `remove_subtree` walks down through `children`, so it never reaches such a node or anything under it. Once the parent is forgotten, the node's parent no longer exists in `nodes_`, and no path can be built for it or for its descendants.

I'll route both `add` and `move` through one helper, `take_place`. When a different live wd is sitting at the target name, the helper records it in a `displaced_` set. It also removes the arriving wd from that set, since a folder that takes a place is back in its place.

After removing a subtree, `remove_subtree` erases the removed wds from `displaced_`. It then recursively removes any displaced node whose parent is gone from `nodes_`, and adds those wds to the returned list. The recursion handles chains, where one orphaned folder in turn held displaced ones. `clear` must also empty the set.

The test should build p containing a and b, with b/c inside b. It then moves a over b and checks two things: that `child(2, "b")` is now a, and that `path_of` for c is still /r/p/b/c. Finally it removes p and expects 2, 3, 4 and 5 to be returned, leaving only the root.